The merge model that judges fuzzed drives gives definite verdicts in situations where the merge rules do not decide the outcome. This is about to matter because the fuzz will draw odometry as slow as a few samples a second and clocks that step back after a detour. In those drives a frame can go out before the stream's sample past its end has arrived, and a Return can land on the same base far ahead of where it left. The model should report such cases as open rather than judge them. Samples that arrive at or before a base's latest should also stop counting toward that base's timeline.

In `take_verdicts`, every sample moves `b.lowest` earlier, even one stamped at or before the base's `highest`. The comment on that branch already says such a sample's time belongs to spans already decided. It follows a Return into the same base or a small step back. Letting it pull `lowest` back treats it as part of the base's timeline, which it is not. So I will move the `lowest` update inside the `!b.highest || a.stamp > *b.highest` branch, next to the reach check that depends on the same idea. What `lowest` feeds further on probably still needs a look, to confirm nothing relied on the old wider value.

The larger gap is in frames released without evidence. When `decide` emits a frame, it pushes each stream's `gone_until` to `scan.end`. It does not record whether the stream's sample beyond that end had arrived (`imu_in` / `odometry_in`). With slow odometry, a stream falling silent, or too many scans waiting, the frame can go without that sample. Samples up to `gone_until` might then still come. If a later first span starts at `b` at or before that point and the base holds stamps in that range, the rules do not say whether those samples belong to the first span. I will add a `gone_unproven` flag to `BaseSamples` and set it to `!in` when the frame is emitted. I set it only when `scan.end` is at or past the current `gone_until`, so a frame ending earlier cannot overwrite the flag for a later boundary. I will also add a static helper, `reaches_unproven`. It returns true only when the flag is set, `gone_until >= b`, and some stamp lies in [b, gone_until], which I find with `lower_bound`/`upper_bound` on the sorted stamps. For a first span it adds a message to `open_` for the IMU or odometry stream.

I considered modelling exactly which samples the merge keeps in this case instead. That would tie the model to queue limits and timing inside the merge, which the rules do not fix. Marking the case open keeps the model an oracle of the rules only.

The clock step-back draws raise a second undecided case. Suppose a non-cloud stream makes a Return back onto the base it stayed on (`to == before`), and its first sample lies more than `rules::kFarStep` past `latest_before`. Then its samples before the jump lie beyond the gap that the samples kept behind its latest allow for. The merge may drop them before a cloud that needs them arrives. In `resolve_move` I will add an `open_` entry for this, next to the existing "short of where its detour would have brought it" entry. It comes before the `abandon` and `new_base` handling, and that handling stays as it is. Clouds are excluded, as they are not samples a frame collects.

The header needs the new field and the declaration of the helper. The fuzz side draws the new faults from a separate `Draw`, and `run_case` gets a flag that turns those draws off so that earlier seeds keep their cases. Tests should pin down four things. A same-base Return beyond `kFarStep` is reported open. A first span reaching over samples released without evidence is reported open, and one that does not reach them is not. A late sample no longer lowers `lowest`. And `run_case(seed, false)` reproduces the earlier description for a known seed.